The cipher and RSA code report wrong-key-kind, bad-length and encoding failures through a private set of operation status codes that sit apart from the device's own status values. Callers therefore have to handle two vocabularies for the same kinds of failure. These results should use the shared device status codes, so each failure has one meaning everywhere.

Right now run_cipher returns OPERATION_WRONG_KEY_KIND when the mechanism is CKM_RSA_PKCS or the key does not fit. It returns OPERATION_BAD_LENGTH when the length is not a whole number of blocks. Otherwise it passes through whatever the AES or GOST path returns, which may be a device status. The RSA helpers and the device block commands do the same with their own length and key-kind checks, and pkcs1_v15_decode returns OPERATION_ENCODING_FAILED. Keeping a separate objects/operation_status.h means one function can hand back values from two code spaces. I would rather not add a translation layer. I'll include device/status.h and return KEY_KIND_WRONG, COMMAND_LENGTH_WRONG and ENCODING_FAILED directly.

The conditions that trigger each return stay exactly as they are; only the values change. The header comments for run_cipher, rsa_key_handle, private_key_op, rsa_private_op and pkcs1_v15_decode need the new names. Other users of the old header still need a look. The GOST stream-mode test should check that a 12-byte ECB input gives COMMAND_LENGTH_WRONG and that AES with a GOST key gives KEY_KIND_WRONG.